Building a notes page (TJSONColNota) or a query error (TJSONConsultaNotaErro) straight from a string literal or a C character buffer does not reliably work as expected. Callers have to wrap the text in std::string first. Plain C strings should be accepted and treated exactly like the std::string text form.

Both classes have two explicit constructors, one taking the JSON text as const std::string& and one taking an already parsed const TJSONParser&. A const char* argument matches neither directly. It needs a user-defined conversion to reach either one. I need to check TJSONParser's constructors. If it is implicitly constructible from a C string, the call is probably ambiguous, or it at least turns into a fight between two conversions. That is why callers end up writing std::string(...) by hand.

I don't want to touch the parser or make its constructors explicit, since other code may rely on them. Instead I'll give each class a const char* constructor, kept explicit like its siblings, that delegates to the std::string one. That way all parsing and the "unreadable text gives an empty page" fallback stay in one place. A null pointer would be undefined when building the std::string, as it already is for callers who wrap the text by hand.

Tests should check two things. A literal must produce the same notas_ and error fields as the equivalent std::string. Malformed literal text must still give an empty page.